When the sysop's connection drops or the config editor receives a termination signal while it waits for a keypress, the editor should stop at once and leave the configuration file untouched. A half-finished editing session must never be saved just because the session was killed.

Right now WaitForKey loops forever. It calls keyboard.ReadKey, and when no key is there it waits on the keyboard handle for kKeyWaitPass before asking again. Nothing in that loop notices a hang-up or termination, so a disconnected session just sits there. Depending on how the terminal and its signals behave, it could also end up somewhere that saves. Because the wait already comes back every pass, I can check a flag there. After each failed read I check platform::HangupSignalled(). If it is set, I throw platform::ProgramEnd, which unwinds out of EditAndSave before any write happens.

Using an exception rather than a returned sentinel key spares every caller of WaitForKey from handling a fake key. This needs main to call platform::InstallHangupHandlers() early. Run also has to catch ProgramEnd ahead of RuntimeError and return an empty string, so nothing is printed and nothing is saved. A key already waiting still wins over the signal, since ReadKey is checked first. One test should raise the flag while no key is pending and confirm WaitForKey throws and the file stays unchanged. Another should confirm that a pending key is still returned.